When a write of the ini files is killed, the temporary it leaves beside them is removed at the next start. That cleanup recognises temporaries only by a short random tail after the file name, so a copy the user made by hand, such as "Tavrolin.ini.backup" (six letters), looks the same and is deleted once it is more than a minute old. A user's own files in the data folder must never be removed. Temporaries should carry a name no one would plausibly give a copy by hand, and only such names should be cleaned up.

Today the writer of Tavrolin.ini and RejectedCameraString.ini puts its temporary next to the target as the file name followed by a dot and six letters or digits. At the next start, SetUpDataFolder deletes entries that match that pattern, are regular files, and were last written more than a minute ago. The pattern is the whole problem. "Tavrolin.ini.backup" fits it exactly, and so does any tail of six letters or digits a user might type. Age offers no protection, because a hand-made backup is usually old. The rule can't be made tighter while the temporaries keep their current shape, so the shape has to change.

I'll give the temporaries a leading dot and the program's own ending: ".Tavrolin.ini.XXXXXX.tavtmp". The leading dot hides them from ordinary listings, and ".tavtmp" is not something a person would choose for a copy. The cleanup then accepts only the hidden form with the exact suffix. I could have kept the old names and added a blocklist of likely user names, but that is guesswork. An unusual ending is a clean split between my files and the user's. The cost is that temporaries left under the old naming are no longer recognised and stay in the folder. I accept that, because they can't be told apart from user copies anyway.

Besides the cleanup, the writer's temporary template has to produce the new name. It is probably a template for a unique-name creator, and it still needs a look so that the six random characters sit before the suffix. The Settings test that kills writes counts leftovers by prefix, so it has to match the new hidden, suffixed form, or it will count the wrong things.

The data-folder test should cover both kinds of name. The stale hidden temporaries of both ini files must go. A fresh temporary within the minute must stay. "Tavrolin.ini.backup", the old-style "Tavrolin.ini.a1B2c3" and "RejectedCameraString.ini.Zz9yY8", and "Tavrolin.ini.keep" must all survive. The boundaries need cases as well: seven random characters, a non-alphanumeric character, a suffix with an extra letter (".tavtmpx"), the same name without the leading dot, and an unknown base name such as ".Other.ini...". A directory and a symlink that carry the new temporary name must still be left alone, since only regular files qualify.